The "loaded" list in the extension panel keeps growing with every extension block that is registered. It has no limit, and when there are many blocks its rows get squeezed or push the rest of the panel, including the "available extensions" section, out of reach. The list should fit the pane. It should be only as tall as its rows when there are few, and scroll when they do not fit. Past a fixed number of entries it should say how many more were not listed instead of building a row for every one. This matches how the palette and the add menu now handle long lists.

Right now `build_panel` creates `ext_list_frame_` as a plain QFrame with a column layout and adds it straight into the panel's layout. `refresh_list` clears that frame and adds one white row for each entry in `extensions_.records()`. Nothing bounds the frame's height and nothing bounds the row count. A project with many extension block types therefore produces a frame as tall as all its rows. The layout has to satisfy that height, so the rows get compressed or the sections below, such as "可用扩展" and the custom card, are crowded out.

I want two limits, one on height and one on number. For height, I'll wrap the frame in a QScrollArea. A plain scroll area has a fixed-ish sizeHint that does not track its content, and with an expanding policy it would take space even when the list is short. So I'll subclass it as a small `FittingScrollArea`. Its sizeHint returns the held widget's sizeHint. Its minimumSizeHint is the smaller of that height and 72, which is enough for about three rows, so the list can shrink into scrolling but never to nothing. The size policy is Preferred horizontally and Maximum vertically, so it never grows beyond its content. I'll set widgetResizable to true, turn the horizontal scroll bar off, and use no frame so it looks the same as the bare frame did.

The subtle part is keeping the hint current. Rows are shown later than `refresh_list` adds them, so the inner widget's sizeHint changes later than my code runs. QScrollArea already installs an event filter on its widget. I'll override `eventFilter` to call `updateGeometry()` when the widget posts a LayoutRequest, then pass the event on to the base class. As a belt-and-braces step, `refresh_list` will also call `list_scroll_->updateGeometry()` directly. To keep that clean, I'll move the row-building into a new private `fill_list()`. That helper has early returns, for example when there are no records, and with the split those returns no longer skip the geometry update. The header needs the `fill_list` declaration, a `list_scroll_` member, and a QScrollArea forward declaration.

For the count, I'll reuse the shared `MOST_LISTED` constant and the `more_not_listed` helper from the long-lists header that the palette and stage menu also use, so all three read alike. When the running count reaches `MOST_LISTED`, I'll add a grey note with the remainder, computed as records().size() minus `MOST_LISTED` and labelled "种积木", then stop the loop. Because the check is on `listed++ == MOST_LISTED`, exactly `MOST_LISTED` rows are built and the note appears only when at least one record is left over. A list of exactly `MOST_LISTED` gets no note. The empty-list path keeps its existing "none" label. I also need to include `<algorithm>` for `std::min`.

I considered giving the frame a fixed maximum height instead of adding a scroll area. That would clip rows with no way to reach them. I also considered relying only on the row cap. But even `MOST_LISTED` rows can be taller than a short pane, so both limits are needed.

A test should register more than `MOST_LISTED` extension blocks and check three things: the frame holds exactly `MOST_LISTED` rows plus a note naming the remainder, the scroll area's height follows a short list, and the area scrolls rather than squeezing when the pane is small. It should also check that with exactly `MOST_LISTED` records no note appears.